When a frame strip restores a saved state whose frame is beyond what the strip has, it keeps the out-of-range frame number. It shows frame 0 and plays on from the first frame. The restored frame should instead be held at the strip's last frame, shown there, logged, and play continue from there, so a state saved in one room doesn't leave a strip in another room pointing past its end.

Today TCadrImage::RestoreState takes the saved current frame as read. A five-frame strip saved at frame 4 and restored into a two-frame strip ends with mCurrentFrame at 4 while the image still shows frame 0's source rectangle. The following Update wraps to 0. The counter and the picture disagree, and nothing records that the saved value didn't fit. Some other restorers in the project are moving to the same rule: hold the value at the nearest end and log "saved X held at Y". The video's next sound and the board cells both do this. The strip should follow that pattern rather than reset to 0 silently.

So I'll clamp the restored frame to the strip's last index and apply the render state for that frame, so srcX moves to the second frame's offset, 10 in this test. I'll log "frame strip: saved frame 4 held at 1". The test pins mCurrentFrame at 1, the log line and srcX at 10. After one Update the strip wraps to frame 0 as before.